The test listener on 127.0.0.1 that never accepts, and the loop that fills its backlog so further connects go unanswered, live privately in one test file. Tests for the terminal's new background connect to network ports need the same silent and unanswering servers. Make them shared test helpers so those tests don't copy the socket setup.

Today the NetDevice tests define their own CListener, which binds a loopback socket to an ephemeral port, listens with a given backlog and reads back the port. UnansweredConnectEndsWithinItsLimit builds a sockaddr by hand four times to fill a backlog-0 queue with non-blocking connects. The terminal dialog now connects in the background through CNetConnector and has to report refusals and timeouts, so its tests will want exactly these servers. I'll move the class into the shared helper beside CSer2NetServer and ConnectLocal as CLocalListener. I'll build its addresses with the existing Loopback helper, and delete copying because it owns the descriptor.

I'm also giving it FillQueue, which returns the queued sockets for the caller to close. That way the "kernel drops further connection requests" trick lives in one place rather than being repeated per test. The header comment should say that it never accepts, and that once the queue is full, further connects go unanswered. The existing tests switch to the new name. Their assertions stay as they are: NoComPort for the silent server and TimedOut for the full one. Those assertions are what pin the helper's behaviour down.